The selection tools test file has drifted from the project's clang-format style. Its include block is out of alphabetical order, with the work operations header placed before the text messages header. Several long brace initialisers, a ternary of vectors and a wrapped expectation are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file is a test suite for the selection tools (free hand, rectangle, ellipse, shape) and for rotation selection. What it tests is fine. The problem is layout only. Its includes under the model directory are listed as extras/Selection, extras/Shapes, work/Operations, text/Messages. That is not sorted, and the formatter's include sorting would put text/Messages before work/Operations. Other wrapping choices also differ from what the configured column limit and bin-packing rules give. Examples are the point vectors that break after the second element, the SamePicture expectation split inside the Expected call, and the clicks table with one initialiser per line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I can see the same drift in neighbouring files that are being brought in line at the same time. The nested ternary that picks a mouse button code in MainView::eventFilter gets aligned, the Layouts table gets its column padding fixed, and the three-line Px and Py helpers get collapsed onto one line each. So this is a formatting sweep and not a logic fix. I want the result to match the tool exactly, so a format check passes and later runs leave it alone.

I could adjust the .clang-format settings until the current hand layout comes out unchanged. That would reformat the rest of the codebase, though, and the other files already follow the existing configuration. Switching formatting off around the tables with guard comments would keep the one-click-per-line layout of the clicks array, but I see no reason to treat that table specially. Applying the formatter as configured is the simplest choice and the one that stays consistent.

For the changes themselves, the formatter packs brace initialisers to the column limit. The three-point vector in the free hand test becomes a break after the opening brace with all three points on one line. The SamePicture expectation breaks after the EXPECT_TRUE parenthesis instead of inside the argument list. In the rectangle/ellipse/shape test, the conditional gets its `?` and `:` branches each on their own indented line, so each braced vector fits on one line. The clicks array gets bin-packed two entries per line, with padding to align the second column, and the middle-button entry left on its own line. The include reorder is safe only if no header depends on being included after another. Since each header should be self-contained, swapping text/Messages and work/Operations should not change compilation, but I will confirm it still builds.

Every token stays the same. Only whitespace, line breaks and include order change. The points, the modifier and angle pairs in the clicks table, the expected outcomes and the assertions all stay identical. The test that pins this down is the existing suite itself. It should compile and pass unchanged, and running clang-format over the file afterwards should produce no further edits.

Nothing else in this file needs touching. The related files are handled in the same sweep, and I expect the formatter to produce exactly the layouts described above for this file too.